The background threads the library starts on its own (the peer listener, each per-client server, and the thread that waits on an opener process) are plain threads. They probably should not take process-directed signals or otherwise disturb the host application. They should stay quiet while keeping today's fallbacks when a thread cannot be created.

Today ListenForPeers starts a detached std::thread that loops on accept4, and for each client it starts another detached std::thread running Serve. StartOpener detaches a std::thread for its reap lambda. Threads created this way probably inherit the creator's signal state, so an asynchronous signal aimed at the application can land on one of our internal threads. I plan to route all of these through one shared helper, declared in an internal header that both files include, instead of patching each call site by hand. That way any masking or setup happens in one place.

The helper has to behave like std::thread wherever it is used. It must take a callable plus arguments, as with Serve, client and handler, support detach(), and still throw std::system_error on failure. The existing catch blocks depend on that: they close the client fd, or reap inline, when no thread can be made. The reap site sits outside the win32 namespace, so it needs the qualified name. Any other std::thread uses in the project still need a look.

A test should show that a signal sent to the process is handled by the application's thread rather than by the listener or reaper. It should also check that a failed thread creation still closes the client or reaps inline.